When a key is walked by splitting its text rather than from a stored parse, the key cursor keeps its current component as a pointer into one of its own members. A copied or moved cursor then keeps pointing into the original, which may be gone. Splitting also starts that way from construction, and a cursor falls back to it after switching to a private copy of the key. I want the cursor to stay correct when copied or moved, in both modes, with lookups, rewinds, error checks and the switch to a private copy behaving exactly as now.

KeyCursor walks the dot-separated components of a key in one of two modes. When built from a Tcl_Obj with a KeyPath it steps through the precomputed comps array. When built from plain text, or after the method that copies the key text with CopyKey and drops keyObj_, it splits as it goes, holding the current component in split_. Today both modes share one accessor: comp_ either points into the parse or at &split_, and checks like Take, Next and CheckRest ask whether comp_ differs from &split_. The plain-text constructor even initialises comp_ to &split_ in its initialiser list.

That pointer to its own member is the problem. A defaulted copy or move copies comp_ verbatim, so the new cursor reads and advances split_ in the source object rather than its own, and once the source dies it reads freed stack. Nothing in the type stops a copy, so it is a latent dangling pointer. Whether any caller copies a cursor now I still need to check, but the type should not depend on it.

My fix is to make a null comp_ mean "splitting" and keep split_ as an ordinary value. A private Current() helper returns *comp_ when set and split_ otherwise, and Last, Text and Length go through it. Take, Next and CheckRest test comp_ against nullptr instead of &split_. CheckRest can compute the end of the current component straight from split_.start plus split_.len, which equals what Text() minus text_ plus the length gave before. I rename comps_ to first_ since it only marks where to rewind to. Rewind becomes unconditional: comp_ goes back to first_, which is null in split mode, and split_ is reset; resetting split_ while walking a parse is harmless because split_ is then unused. The copying method sets first_ and comp_ to null after seeding split_ from the current component, so later steps split the copied text. I could instead write copy and move constructors that re-aim comp_, but that adds code that must be kept in step with every new member, whereas a null sentinel makes the default copy correct.

Find needs care. It reads *comp_ to use the cached listId and pos, and with a null comp_ that would crash. In split mode I call FindEntry directly on the current text and length. The cache was of little use there anyway, since split_ always starts with listId -1 and is reseeded for each component, though I should confirm FindEntry gives the same result the uncached path gave. Separately, copying copy_ still looks like shared ownership if a destructor frees it; that is outside this change but needs a look.

Tests should cover walking a multi-component key from plain text, including empty components such as a leading, trailing or doubled dot, so Take and CheckRest report errors as before. They should also cover switching to a private copy partway through a parsed key, then continuing and rewinding, and a second walk after Rewind in both modes. If a cursor is ever copied, a test should copy one mid-walk in split mode and advance both independently.